Index key and FOR expressions that qualify a field with an alias, such as FIELD->NAME, _FIELD->NAME or the table's own alias (CUSTOMER->NAME), are refused today. This happens both when a table is created with tags and when an existing CDX is opened. Such expressions are common in indexes written by other xBase tools. The table's own alias should be accepted case-insensitively. Memory variables and other aliases should still be refused.

Right now createTable and DbfTable::open compile each tag's key and FOR expression with compileExpr, passing only the text and the field list. The compiler can't tell which alias belongs to the table, so FIELD->X or CUSTOMER->X has nothing to resolve against. The expression compiler is getting an alias parameter, defaulting to empty, and learns the arrow token. Here I need to pass the right alias at each call site. In open I use t->name_, which is probably already the table's alias. In createTable no table object exists yet, so I derive the alias from the path. I take stemOf(path) and keep what follows the last '/' or '\', so a directory never becomes part of the alias. Windows-style separators have to work too.

I could have had the compiler accept any alias and ignore it. But that would quietly let an index point at another work area's fields, which it can't evaluate, so I match only the table's own alias. Both the key and the FOR clause get the alias, so they behave the same way. The FOR check for a logic result is unchanged. Tests should cover: creating and opening a table whose tag is written as alias->field in mixed case; the same for FIELD-> and _FIELD->; a path with a directory part; and refusal of M->X and of a foreign alias.